The editor's undo/redo test checks a stroke's quick line only when it runs toward increasing coordinates in both directions. A line dragged back the other way also needs to match painting its cells one by one, with no gaps.

Right now `EveryEditIsUndoneAndRedoneAsOneStep` draws `paintLine` from Position(2, 2) to Position(5, 4) inside a `beginStroke`/`endStroke` pair. It compares the result with a `byCell` editor that paints (2, 2), (3, 3), (4, 3) and (5, 4) one at a time. Both coordinates grow along that line, so the check never exercises the case where the first coordinate shrinks from start to end. A stepping routine that assumes a positive direction, or that rounds differently when walking backwards, would probably pass unnoticed.

I am switching the check to a line from Position(5, 2) to Position(3, 3), with the expected cells (5, 2), (4, 3) and (3, 3). This keeps one test focused on gap-free output and one-step undo. The first coordinate now falls while the second rises. The middle cell also lands where the exact line passes halfway between two rows, so the expected (4, 3) fixes which way that tie goes. If `paintLine` gets it wrong, the `grids` comparison and its "leaves no gaps" message fail. The undo/redo history after this point should be unaffected, though it is worth a look.